The archive format's flag macros don't follow the naming used by the rest of the shared header. The sizes and name limits use ARCHIVE_-prefixed upper case, but the flags are camel-case names like CompressedFlag, IndexCompressedFlag and PlainMemberFlags. They read like ordinary identifiers and could collide with other names. Rename them to match the header's convention and update every user in the extractor, updater, listing tool, benchmarks and tests. Behaviour must stay identical.

The shared archive header defines the entry and header flags as bare macros: CompressedFlag (2u, member is one stream), IndexCompressedFlag (1u, index is one stream) and PlainMemberFlags (1u, written for a plain member). Every other macro beside them carries the ARCHIVE_ prefix in upper case. In this file, LoadMember, ExpectMember and ExtractMember test entry->flags against CompressedFlag to choose between decoding and copying, and to refuse a plain member whose size exceeds its stored_size. I'm renaming the three to ARCHIVE_COMPRESSED_FLAG, ARCHIVE_INDEX_COMPRESSED_FLAG and ARCHIVE_PLAIN_MEMBER_FLAGS with their values unchanged. That keeps the on-disk format and every branch as they are. I'm not keeping the old names as aliases, because a second spelling would keep the inconsistency alive. A hard rename lets the compiler point out anything I miss.

The other users need the same edit: DecideMember's plain-overrun check, BuildIndex, the compare path in the updater, MemberKind in the listing, the piece-decode benchmark, and the writer and piecewise tests. While I'm in those files, I'll also make a few local constants constexpr and drop the k prefix on the test time constants, for the same consistency reason. Since nothing observable changes, the existing writer test is what pins this down. It should still assert that the header flags equal the index flag and that each entry's flags are the compressed or plain value. A clean build with no leftover references is the other check.